User-facing error messages such as "Load Format.xml error" or "Open DVD error" are hard-coded English strings scattered across callers. Some even bypass the message service and print to stderr. They cannot be translated, and the wording drifts between the window and the command line. Errors should come from one shared wording, shown in the user's language when the window provides a translation, with specifics such as the disc path or directory appended.

Today MessageService::Show takes a finished std::string, so every caller builds its own English text. The convert command formats messages with fprintf to stderr and never reaches the sink. The info command reports "Open DVD error" without saying which disc. I want callers to name a message from the UserMessage table in UserText.h and pass an optional detail. The service then looks up the text, translates it if a translator is installed, and appends ": " plus the detail only when the detail is non-empty. I am keeping the string overload. The new overload funnels into it, so sinks stay unchanged and callers that really do have free text still work.

Translation belongs to the window, which has Qt, so the service takes a plain std::function. SetTranslator returns the previous translator, the same way SetSink does, so a scope can restore it. The translator is held under the existing sinkLock. I copy it out before calling it, so the lock is not held while translation runs or while Show reaches the sink. With no translator installed, the English table text passes through unchanged. Callers in the convert, info and catalogue paths need switching to the message IDs.

Tests should pin down a few things. The detail is joined with ": ". An empty detail adds nothing. A stub translator is applied to the table text but not to the detail. Restoring the previous translator brings back plain English.